Deciding whether a file name has a known image extension, and whether it has a known raw extension, are two hand-written copies of the same case-insensitive check. They can drift apart. Both checks should share one matching rule, and existing results should stay the same.

Today `isImageFileName` lowercases the path's extension and returns true only if it is non-empty and appears in `imageExtensions()`. `isRawFileName` repeats the same lowercase-and-find steps against `rawExtensions()` but skips the empty check. That is why raw.cpp needs <cctype>. The only reason for two copies is that the list is hard-wired into each predicate. I will pull the matching out into a function that takes the list as a parameter and declare it in the formats header, so raw.cpp can include that header instead of keeping its own copy. I prefer passing the vector over making either predicate know about the other's list, because the formats module should not depend on raw.

With one rule, raw names also get the non-empty guard. That only matters if `rawExtensions()` could contain an empty string, which probably it does not, so results should not change. Once the code moves, <cctype> can go from raw.cpp. I still need to check whether anything else in raw.cpp uses <algorithm> before deciding to keep it. Tests should pin down several cases. Mixed-case names like "IMG.CR2" and "a.JPG" must match. A name with no extension, such as "readme" or a leading-dot file like ".hidden", must be rejected. Only the final extension counts, so "x.jpg.txt" fails. The shared function should also work with an arbitrary custom list.